On a fresh install, the first save creates the store directory, including any missing parents such as ~/.local/state/velmor in a new home. A power cut after that save is reported can still take away the directory and the saved image with it. A save reported as done must survive a power cut, the first save included, so the store directory must outlive any cut.

The store creates missing directories with mode 0700 and opens the final one, but fsyncing a directory only makes its contents durable, not its own name in its parent. So after the first save, the entry for each newly made directory can still be lost at a cut, and the reported image goes with it. The fix on the store side is to sync the directory each new one is made in, through a hooked fsync that reports FS_OP_SYNC_PATH with the directory's full path. In the power-loss test recorder, I need to handle that op by marking the path synced, the same way other sync events are tracked. Otherwise it falls to the default branch and fails as an unknown kind.

The test must start from no store at all, with three levels to create (state/velmor under a per-way root), and check every cut after the single save for both the exchange and noexchange fault modes. The Disk is given exists = false, and record_save then check_cuts with 2 should show the image never vanishes after the report. lay_out has to rebuild such a nested path when it replays a cut, so it needs create_directories rather than create_directory. Each mode gets its own subtree so the runs do not collide.